In autoplay mode on a touch mission, the autopilot decides whether it may drag the ship by reading the saved control-scheme string every time it builds its view of the scene. That keeps the pilot tied to a raw saved key and can leave it disagreeing with the control segment the player actually chose. The pilot should settle on one drag-or-not choice when the mission starts, taken from the chosen control segment, and keep it for the whole mission.

Right now `Mission::describe` recomputes `follows` on every call by checking `saved::exists(saved::kControlScheme)` and comparing `saved::value(saved::kControlScheme)` to "d". On a touch mission it picks `Controls::Drag` or `Controls::None` from that. The lookup is string-based and happens each time the sight is refreshed. It also bypasses `saved::controlSegment()`, which is presumably the accessor the rest of the controls code uses. If those two ever disagree, the autopilot flies a scheme different from the one the player selected.

I will keep a member, `pilotDrags_`, and set it in `onEnter` inside the autoplay branch, right before `Autopilot::fly(this)`, to `saved::controlSegment() == 1`. I am assuming segment 1 is drag; that mapping needs checking against where segments are defined. The member also needs a declaration in the header, initialised to false. Because it is only set when a pilot is created, re-entering with an existing pilot leaves the old value, which is fine since the setting is fixed for the mission. `describe` then just reads the member. Joystick and tilt handling stay as they are. A test should confirm that autoplay on a touch mission reports Drag when segment 1 is saved, reports None otherwise, and does not change mid-mission.